GeneratePoints is one long function that does everything: it draws the landscape parameters and object heights, raises the plateaus, lowers the rim and centres the heights, lists the flat squares, sorts and thins the sites, and places the second light. It is hard to read, review or change one stage without risking the others. Please break it into clearly named stages. Every landscape must stay exactly as it is for any seed and difficulty. That means the same random draws in the same order, the same heights, squares and light position, and the same "Error 0018" reporting.

Today GeneratePoints runs inside one Guarded block and works through nine numbered stages, all sharing World.Random and a set of locals. The roughness, shrink factors, maxExtent and raiseCount are drawn first and later read by the raise loop. The lo and hi of the interior are found during levelling and reused at the very end for the second light's height. The plateau drawing sits in a drawRect lambda with a nested halfSize lambda. The raise loop runs from round 0 to raiseCount, but round 0 only burns one draw and continues. That shared state is why the function has stayed monolithic. Pulling it apart means naming what flows between the stages.

My plan is to keep GeneratePoints as a short sequence inside the same Guarded call, so a range_error from a bad grid size is still caught and logged as "Error 0018". Each stage becomes a private member, declared in the class in the order of its random draws. Two small private structs carry the data that crosses stages. TRaiseLimits holds Roughness, ShrinkAdd, ShrinkBase, MaxExtent and RaiseCount. TInteriorRange holds Lowest and Highest, starting at the same 99999 and -99999 sentinels. The plateau draw and the nested shrink move into free helpers, DrawPlateau and NestWithin, in the anonymous namespace. They take the random source and the grid size as arguments, so they don't need the landscape.

One alternative is to let PlaceSecondLight rescan the heights for lo and hi. But by then the heights have been centred, and the rim points sit below lo. Recomputing would be arithmetically close but not bit-identical in float, so I return the pre-centring range from LowerTheRimAndCentre instead. I also keep the heights GridSize, SiteCount and ObjectHeights as members, as they are now. Only the values that were plain locals need a carrier.

Draw order is the whole point, so I have to be careful with the edge cases. The old round 0 runs whenever raiseCount is zero or more. A guarded single draw before a loop that starts at 1 covers that exactly. In each round, the amount is drawn before the rectangle. The rectangle draws cx, cz, then three draws for rx and three for rz, and the rejection loop repeats all of them. In the nesting loop, the random.Random() <= roughness test stays first in the condition. That way it is still drawn even when raises has passed 10 or the last rectangle was degenerate. The nested amount is drawn before NestWithin's four draws. A degenerate nested raise is still applied before the loop stops. I am not changing that, and I'll say so in a comment. w stays an int in NestWithin, as before. ShuffleTies now receives World.Random directly.

Beyond this file, the class declaration needs the forward-declared structs and the new private members. The header is being reorganised alongside this for CreateGameShape and CreateMesh, so I add these declarations in the same block. Nothing public changes.

A test should generate landscapes for several seeds and difficulties and check that nothing has moved. It should compare the grid size, site count, object heights, every point height, the flat-square list with its order, and the second light's position against values recorded before the split. A seed that makes a degenerate nested raise, and a low difficulty where nesting is rare, would be worth including. A case that forces the grid-size range error should still produce exactly one "Error 0018" line.